The project's source formatting is inconsistent. Some files do not match what the formatter produces: short functions are spread over several lines, long lines run past the column limit, and trailing comments are padded unevenly. Bring these files in line with the formatter's output, so reviews show only real changes.

In this header, the trailing comments on the TextEncoding enumerators (kEncodingAnsi, kEncodingUtf16Be, kEncodingUtf16Le, kEncodingUtf8) sit one column further right than the formatter would place them. Elsewhere, small one-statement functions such as CTextFileWrite::isUtf16 and markLength are spread over four lines instead of being kept on one line. A long `std::any_of` line in checkBinaryTest also runs past the column limit. None of this is a bug. It is drift from the formatter's output, and the noise shows up in every later review.

I will let the formatter reflow the code instead of fixing spacing by hand, because a manual pass would drift again. The enumerator values, their comments, and all logic stay exactly the same. That matters here because these codes are stored and passed around as plain int32 values. The existing tests should pass unchanged. Other files probably need the same pass, and I still need to check them.